Several source and test files have drifted from the project's configured formatting. Some lines run past the column limit, calls that fit on one line are still split, trailing comments in blocks of expectations no longer line up, and one include list is out of order. Running the formatter over the tree therefore produces noise unrelated to whatever is being worked on. Bring these files back in line with the formatter's output, with no change to behaviour or test meaning, so that later changes show only real edits.

In the earlier-draw words tests, the expectation that 上期号+上期号合+重上期号+同上期数 becomes SQH+SQHW+LX+LY is split across two lines, although it fits within the column limit as a single line. In the test of functions and integer division, the trailing comments in the block of at(...) expectations are aligned to three different columns. The lines about Prev2, Prev1 and the earlier Int/backslash checks use one column. The longer Int((L1A+L2A+L3A)*0.618) line and the Prev2 line that returns std::nullopt push their comments further right. The formatter wants the consecutive comments aligned to one column, and it picks the column from the longest line in the run.

The same pattern appears elsewhere. A usageError call in the search-options parsing and an EXPECT_EQ with a streamed message in the parameter reference view test both exceed the limit. The CountingJob constructor's initializer list is too long for one line. The CandidateSpace test's comments are misaligned, and SearchRunner.h is included before SearchKind.h, which breaks alphabetical order. I will fix all of these the same way, by running the formatter, not by adjusting spacing by hand. A hand-aligned block would drift again on the next edit, and the formatter's output is the only layout that stays stable.

I must not let the formatter touch anything semantic. The string literals carry Chinese words and escaped backslashes, such as "Int(L3A/2)-L3A\\2" and "7.5\\2". These must come through byte for byte, and only the whitespace around them may move. Comment text stays the same too. For example, "toward minus infinity" and "operands rounded half-to-even first: 8 \ 2" only shift to the new column. The include reorder is also safe only if the headers do not depend on inclusion order. I expect they don't, since each should include what it needs, but that still needs a look.

Nothing else has to change to support this. There are no new functions, flags or files. The files in this pass are the ones the formatter rewrites, and I leave the configuration itself unchanged. Aligning the columns in the parameter reference test's table of language entries follows the same rule, so the brace-initialized pairs shift but their values stay the same.

No new test is needed, since nothing about behaviour changes. What should hold is that every existing expectation still compares the same expressions against the same values. All the tests should pass exactly as before, and a second run of the formatter should produce no further changes. If either of those fails, I have changed something I should not have.